When the discovery window closes, the device rows are added in slices over several ticks. After each slice the table lays out again and repaints every row in view. The rows should stay hidden until the last one is in, then be laid out and painted once, in display order.

Today every add, and every order change, calls rowLayout.triggerAsyncUpdate(). Then layoutRows() runs between ticks, so each slice of the close causes a full layout and a repaint of the visible rows. The registry already knows when the close starts and when it ends, so the table can mark that span as a begin and an end of many adds and tell its listeners. In MainComponent I make layoutRows() return early, after cancelling the pending update, while table.addingMany() is true. On manyAddsEnded I trigger one async layout.

I put the guard in layoutRows() rather than at each trigger site. That way the sort-driven orderChanged calls and any direct layoutRows() call are held too. The rows added meanwhile stay built but hidden. A test should begin the many adds, add rows in a non-sorted order, call layoutRows() and pump the loop, and check that no row is visible. It should then end the adds, pump again, and check that all rows are visible and stacked in display order.